The picture-drawing header for the Pressel button mixes naming styles. Its free functions use a capitalised style (DrawPicture, PaintPictures, PictureWidthPixels), and one parameter is called Force. The rest of the control is moving to lowerCamelCase for functions, state fields and layout helpers. The header also declares the low-level pixel greying and engraving helpers, though the picture-drawing entry points are all it needs to offer. I want this header to follow the lowerCamelCase convention and to offer only the picture API, while the greying helpers stay reachable under consistent names.

Right now the header declares three groups of things. There is the TrueGrey sentinel (0xFFFFFFFF) with the pixel helpers GreyPixel, GreyPixels and EngravePixels. There are the size helpers PictureWidthPixels and PictureHeightPixels, plus CaptionMeetsPicture. There are the drawing entry points DrawPicture, PaintPictureFrame and PaintPictures. The project-wide rename is already changing state fields (Button_Type to buttonType), layout calls (LayoutButton to computeLayout) and colour helpers (ShiftColor to shiftColor). This header is one of the places still using the old style, and the PaintPictures parameter named Force sticks out.

I plan to move the greying declarations out to their own header, presselgreying.h, and include it from here. That way code which reaches the greying through this header still compiles, and TrueGrey and the renamed greyPixel stay visible to the picture tests. The cleaner option would be to make every caller include the greying header directly. That means touching more files, and keeping the include here is cheap, so I'll do it this way. The other declarations just get lowerCamelCase names. Their signatures, parameters and the meaning of the colour argument stay the same, except that Force becomes force.

Every definition and call site has to follow. That covers the implementation file for these functions, the painting code that calls paintPictures and paintPictureFrame, and the tests, which now call greyPixel, pictureWidthPixels and drawPicture. I also need to check that the new greying header declares greyPixel and the others with the same signatures and the TrueGrey value, and that its implementation gets built. The existing tests already pin down the behaviour: the grey weights, the flat 128 silhouette for any colour other than TrueGrey, 32-pixel HiMetric sizing, and the engraved disabled look. If they still pass under the new names, the rename changed nothing.